Drawing the sunlight wash over the world gets slow when the terrain's shadow profile has many small steps. A staircase of small blocks becomes hundreds of tiny convex polygons, and each one is sent to the GPU a vertex at a time. Submitting them costs more than filling them. The wash should look the same to the eye: the shadow's edge must move by less than a pixel can show, and colours and alpha must be unchanged. It needs to draw in a small, bounded amount of work per frame, for the live view and for the wash image render alike.

Today DrawLitRegion opens a GL_TRIANGLES block and, for every strip between neighbouring seams, clips, fits and hands each piece to Emit. Emit fans the polygon round its centre, and every vertex costs a glColor4d plus a glVertex3d. The alpha is interpolated from c.low to c.high over y0..y1. With a jagged profile there are a few hundred such polygons, and the per-vertex immediate-mode calls dominate. There are two causes. There are too many pieces, because ShadowProfile emits one run per step. And each piece is submitted expensively.

I am fixing both. In this file I stop issuing vertices one at a time. Emit's vertex lambda instead appends floats to two file-level vectors, washXyz (three per vertex) and washRgba (four per vertex). I keep them as reused globals so their capacity survives between frames and there is no allocation per draw. DrawLitRegion clears them up front. After the loop it enables the vertex and colour client arrays, points at the data, and makes one glDrawArrays with washXyz.size()/3 vertices, then disables both arrays again. That leaves client state as it found it. If nothing was emitted, it returns before touching GL at all. The fan structure stays, because the seams rely on each polygon side being a triangle side. A VBO would be another route, but the data changes every frame and client arrays are the smallest step from immediate mode.

Elsewhere, StraightenProfile merges touching runs within a tolerance along the light. Both callers then pass a quarter of PixelSize(), so the edge moves less than a pixel. Float precision is fine at these world coordinates, I think, though that is worth a check. A test should show that the rendered wash matches the old output, and that an empty region draws nothing.